Older versions of the program kept a removed video's thumbnail and its preview-folder files on disk, so these leftovers pile up in the program's folders. When the program starts, it should delete the leftovers of videos that are no longer stored. It must keep the files of stored videos and any file that is not named after a video.

Today the start-up path in setup_app recovers jobs and removes unfinished smart-action outputs. It never looks at the thumbnails or previews folders for files whose video is gone. remove_video_work_files only runs when a video is removed now, so files left by an older version stay on disk. Start-up is a good moment to clean them up, because no work is running yet. I fetch the videos with db::fetch_videos, build an unordered_set of their id strings, and pass it to a new commands helper. I could have looked each video up one by one, but a single set is simpler and lets the helper stay free of the database. If the fetch fails, I skip the cleanup rather than treat every file as orphaned.

The helper only deletes files whose names have a known form: "thumb-<id>.jpg", or "<kind>-<id>-" followed by anything for one of the known kinds. Even then it deletes a file only when it is a regular file and its id is not in the set. Anything else stays, such as "preview-<uuid>.mp4" with a single id, or notes.txt. Each removed file is logged. A test should plant files for a kept id and a gone id, plus files named after no video. After a restart, only the gone id's files should be missing.